Loading a sparse grid whose cell count is already known, for example one read from a file, makes the table double its storage over and over as cells go in. I want to make room ahead of time, with every cell already held still findable afterwards.

Today Grid3 only gets bigger through grow(). When the table fills, grow() moves keys_ and values_ aside, assigns a table twice the size (or 16 when empty), and reinserts every cell whose value is nonzero. A loader that knows its count still goes through every one of those doublings. I'll split the sizing out of the rebuild: a rehash(room) that reinserts into a table of the given size, with grow() just passing the doubled size to it. A public reserve(cells) then starts at 16 and doubles until the room is at least twice the cell count. That keeps the power-of-two sizing grow() already produces. reserve only rehashes when the new room beats keys_.size(), so it never shrinks the table or disturbs one that is already big enough.

The test should pin down that reserving in the middle of use keeps every existing cell. In the randomized grid-versus-map test, I'll call reserve(5000) at the start of the second round, after a full round of writes and zero-writes. The existing checks then confirm the lookups, the count and the visit of every cell still agree with the map.